The coordinate readouts in the bottom bar are supposed to be readable from across the machine. The decimal points of the right-aligned numbers should line up, and the other digits should stay put while one of them changes. Today that holds only if the desktop's fixed-width font has digits of one width, and on some desktops it does not. Readouts then jitter, and their points fall out of line. The readouts should always use a bold font whose digits all have the same advance. They should still scale as before and still fit the full widest value.

ReadoutPanel::ReadoutFont builds its font the same way on every call. It takes QFontDatabase::systemFont(FixedFont), makes it bold and sets the pixel size. Of the digits, the current test only checks that QFontInfo reports fixed pitch. That flag says little about the digits. Some monospaced families are not reported as fixed pitch, and some proportional desktop fonts have tabular digits. The property that matters is that '0' through '9' all have the same horizontal advance, so I should measure that directly rather than trust the flag.

I'll add a helper that measures the spread between the widest and the narrowest digit at a large pixel size, 96, so that rounding at small sizes doesn't hide differences. The chooser starts from the system fixed font, made bold. If its spread isn't zero, it tries a short list of common monospace families, each with the Monospace style hint and bold. It stops at the first one with zero spread, and otherwise keeps the one with the smallest spread. That way a desktop whose own fixed font is already good keeps it, and a system with none of the listed families still gets the least bad option. I thought about running this inside ReadoutFont, but that is called again on every resize. Choosing once in the constructor and storing the result in a new readout_font_ member keeps resizing cheap. ReadoutFont then just copies the stored font and sets the pixel size.

The header comment that promises "a fixed-width font" needs rewording to say the digits are of one width, and the header needs the new member. The least_pixels_ calculation still uses the frame's own bold font, so the three-times minimum height is unchanged.

The test should put a real value into the readout, for example MachPosY = -1234.5678, and call UpdateReadouts. It should then assert that every digit's advance equals '0''s in the label's font metrics. It should also check that the label is still right-aligned, that the rendered text fits inside its contents rect, and that its height is still at least three times the axis name's. The QFontInfo include and the fixedPitch check go away.